Printing the board is slow and produces heavy output. The drawing goes onto the page as a bitmap, so curves are not sharp at printer resolution, and the page data balloons. When no printer is installed and the board goes into a PDF, a name typed without ".pdf" is used exactly as typed. When printing fails, nothing is said. When a PDF is written, the user is not told where it went. Printing should be quick and compact, and the drawing should stay crisp on paper. A PDF should always carry its suffix. The user should learn whether the print failed and, for a file, where it was saved.

Today paintBoardPage scales the painter by the fit factor and calls render on the central widget straight onto the printer's painter. It then undoes the scale and draws the surface over its own place as a raster from renderImage. That image's scale is clamped between 1 and 4 times the screen. The widget render is the expensive part. Rendering widgets onto a scaled, high-resolution painter makes Qt go through an image of the whole page, which is slow and bloats the output. The drawing itself is a bitmap at most four times screen resolution, so it is never truly crisp on a printer.

I want to split the page into its two natures. The controls around the surface are ordinary widgets and don't need printer resolution. I'll render them into a QPixmap at twice their size, with the device pixel ratio set to that factor so render still works in logical coordinates. I'll fill it white first so the gaps between controls print as paper rather than garbage, then draw the pixmap into the page rectangle scaled by fit. A factor of two is a modest middle ground. Screen size would look soft, and anything near printer resolution brings back the size problem. The drawing then goes over the surface's place as vectors, through the view's renderVector, into a rectangle offset by the page's top-left. Because I no longer scale the painter, the save/scale/restore dance goes away and the target rectangle is computed directly. I need to check that renderVector on the view exists and that it clips and paints the axes and curves as the raster path did.

For the PDF fallback in choosePrinter, the typed name should get its suffix. The save path already uses withSuffix with an ExportFormat, so I'll reuse that with ExportFormat::Pdf rather than append ".pdf" by hand. That keeps one rule for when a suffix is already present in any case. It means including the export header here.

After painting, painter.end() reports whether the output was finished. I'll check it and, on failure, show a warning through showMessage in the same style as the save-failure message, then return. On success, if the printer has an output file name, this was the PDF fallback, and I'll show the board's "已保存到" notice with the native-separator path. That matches what saving an image now does. A real printer has an empty output file name, so no notice appears there, which is right.

A test should print with no printer and a name lacking ".pdf". It should check that the file with the suffix exists and starts with "%PDF". It should check that the coordinate readout then shows the saved notice with that path. Ideally it also checks that the page stays reasonably small, which would show the drawing is vectors rather than a full-page image. A name already ending in ".PDF" should not get a second suffix.